Loading a large network description is slower and more memory-hungry than it needs to be. Its whole text is read into an ordinary buffer. Large inputs should be read into memory that can use large pages, without changing what gets read or how read errors are reported.

Today readAll opens the file and copies f.readAll() straight into the caller's buffer. For a text of many megabytes, the pages are touched as the bytes arrive, so any large-page advice given afterwards is too late to matter. The JSON document's node array and the reserved object, connection, openFile and trustee lists are being advised too. The text buffer is the first large allocation in that chain, so it needs the same treatment.

I keep files under 4 MiB on the old path. For larger ones I allocate an uninitialized QByteArray of f.size(), call adviseLargePages on it before writing, and then read into it. A negative result from f.read becomes a "cannot be read" problem carrying f.errorString(). A short read means the file shrank, so I truncate to the bytes actually received. I append a trailing readAll in case the file grew during the read.

The batches test gets a row padded with a 5 MiB unknown field. That forces the large path, and the row still expects the same 70/70/10 batches.